In the AI annotation dialogs, a run or a model load now shows a "Cancel" button. When the pose dialog is busy this way, under the application's style sheet in either the light or the dark theme, its buttons ("Run Current", "Run All", "Cancel", "Accept", "Clear", "Close") must show their whole labels and not be cut short. A second fault is in the face dialog: after a run over all images the progress bar goes away, but the window keeps the extra height it grew for the bar and leaves empty space. The window should go back to its earlier height.

Model loading now happens on a worker. Each dialog shows its busy state and a "Cancel" button while a run or a load is going, through setRunning, or setLoading in the SAM dialogs. In the pose dialog that extra button sits in a row that already holds "Run Current", "Run All", "Accept", "Clear" and "Close". Under the styled application, with its padding, the row can get too narrow, and the buttons' contents rects end up smaller than their text. The SAM3 dialog's fixed minimum width has become a floor for the same reason: the width has to follow what the buttons need. The face dialog has a second fault. It grows to fit the progress bar, but when setProgress(0, 0) hides the bar, nothing shrinks it back. I still need to check how the shared run panel resizes the dialog.

I want this fixed in the dialogs' sizing, not by shortening button labels. The labels are how users and the other tests find the buttons, for example through buttonWithText.

The tests should show the dialogs inside a StyledHost, in both themes for the pose dialog. The pose test puts the dialog in the running state at progress 1 of 5. Then, for each label, it checks that the button is visible and that its contentsRect width is at least the font's horizontalAdvance of its text, and it reports the widths when the check fails. The face test records the height after the dialog is exposed. It then steps through running at 0 of 40, 40 of 40, running off and progress 0 of 0, and uses QTRY_COMPARE to wait for the height to return to its first value, since a layout may settle a little later.